In the file view, combining marks and accented capitals are drawn badly in common monospace faces such as Courier New, Liberation Mono and DejaVu Sans Mono. An "e" followed by a combining acute does not come out like the precomposed "é". A mark the face lacks, such as a breve after "Z", may not land above its base inside the base's cell. The accent of a capital like "É" is clipped at the top of the row, because the row is no taller than the face's capitals. Marks should sit on their base character, and every row should be tall enough to hold accented capitals and descenders, in both UTF-8 and UTF-16 files.

The painter takes a row's height from Qt's font metrics. It sets ascent and descent from fm.ascent() and fm.descent() and height from fm.height(). Many faces report an ascent no higher than their capitals, so the acute of É or the ring of Å draws above the row and gets cut when the row is clipped. On the mark side, a combining character after its base is not placed on that base by hand. A mark the primary face lacks is probably handed to Qt's font matching as a separate run, so it can drift out of the base's cell.

The code side will grow the cached font entry to fit the ink of the accented capitals and of g, j, p, q and y. It will also place short clusters itself, using a fallback glyph for any missing mark. My job in this file is the widget test that holds all of that in place. It has to run through real rendering, because the faults only show in pixels.

I want one test that covers three faces and both encodings, each written as real bytes with a BOM for UTF-16. Each file has five lines. First, "e" plus U+0301 then "x". Second, the precomposed é then "x". In UTF-16 that line gets an extra space, since each code unit keeps its own column and the mark's column shows as blank. Third, Z plus a breve, which has no precomposed form. Fourth, a bare Z. Fifth, É.

The first check compares whole row images: row 0 must equal row 1. That proves the hand-placed cluster draws exactly like the composed letter. For the breve I need a small helper that counts non-page pixels in a rectangle and records their top, left and right. The Z-breve row must have more ink than the bare Z row, and its ink must start higher. All of its ink must also lie within the first cell, from 0 to cw, so the mark stays on its base.

The clipping check is the subtle one. Asserting a fixed row height would tie the test to one face's metrics. Instead I draw É alone with a CQtFilePainter into an image three lines tall, with the baseline at 2*lh so there is plenty of room above and below. I then count its ink and require it to equal the ink in row 4's first cell, and to be non-zero. If any of the accent is cut, the counts differ.

The painter used for that reference must get the same font through SelectFont(w.GetLogFont()) and the same cell width, so only clipping can explain a difference. The test has to set the code page to UTF-8, because a UTF-16 file with a BOM probably decodes anyway. It also sets a 10-point font height of -13 and the face name, zeroing lfFaceName first, then processes events before taking pixels. The face may be missing on a given machine. Qt then substitutes another face, and the checks should still hold because they compare the window's own output against itself or against the same font. The failure messages name the face and encoding so a failure points straight at the combination. The helper also needs climits for INT_MAX and QPainter for the reference image.